A stream that starts with an item, before any element, decodes into an item that belongs to no element. Writing such a data set currently succeeds and silently drops that item. The write should fail instead, so data is never lost without notice.

The reader accepts an item tag (FFFE,E000) that comes before any element. It keeps that item in the data set's looseItems. No element owns it, so writeElements has nowhere to place it. Today the write goes on and reports success, and the item is simply missing from the output. The codec fuzzer found this. A round trip that quietly loses content is worse than a refusal.

I'll refuse at the top of writeElements, returning 0 when looseItems is non-null and non-empty. That covers every path that calls writeElements, implicit or explicit VR, because the rule concerns what the data set holds, not the syntax. I won't attach the items to some nearby element, because that would invent structure the input never had. An empty or null looseItems must leave writing unchanged. The test reads the zero-length item with readImplicitLittle, expects a return of 1, then expects writeImplicitLittle to return 0.